The shared append-only log file needs whole-file operations by path: reading its size, appending bytes in a single write so that lines from concurrent processes do not interleave, replacing one file with another, emptying a file, and creating a folder chain. These operations belong on the file service, which lacks them today. The test pass-through file service must forward them like every other method.

The log writer currently asks the diagnostics service for FileSize and AppendToFile. I am moving that work onto platform::IFiles, which gains GetSizeByPath, AppendToFile, MoveReplacing, EmptyFile and CreateFolders, with POSIX and Win32 implementations that return Win32-style status codes. Once the interface has new pure virtuals, every class derived from IFiles has to implement them or it stops compiling. PassThroughFiles is one of them. It already forwards each call to the real default service through real(), so the new methods should forward the same way, with the arguments unchanged.

I keep the forwarding plain on purpose. Test subclasses probably override single methods to inject failures, and pass-through is the right default for everything else. Other IFiles subclasses or fakes elsewhere in the project still need checking. A test should confirm that, for example, AppendToFile through PassThroughFiles writes the real file, and that GetSizeByPath reports the real file's size.